The save dialog forgets which picture type was last chosen. The header comment claims it remembers both the file and its type (1 BMP, 2 JPEG, 3 PNG), but only the file name is kept, so the next save starts from the wrong type. A name typed without a picture extension should get the chosen type's extension. The progress bar over the second status panel sits at fixed pixel offsets, so it drifts when the status bar's layout differs. The Full Screen menu entry should show "Alt+Enter", the key's name on the keyboard. The open and recent-file handlers should also get clearer names.

Today `TMainForm` keeps only `saveFileName_` for the next save dialog. `SaveImage(path, filterIndex)` gets the type from the dialog, but it is not stored, so the comment on `SaveFileName()` promises more than the class holds. I'll add a stored filter index that defaults to 1 (BMP) and a const accessor next to `SaveFileName()`, so `SaveAsClick` can reopen the dialog on the last type. I'll also make the `SaveImage` comment exact: the index only decides the type of a name with no picture extension, and such a name gains that type's extension. Names that already have a known extension keep it.

`ChoosePicture` takes a filter string from each caller. Mask and texture opening probably use the same picture filter, so I'll drop that parameter and build the filter in one place. `RunReloadPix` returns nothing now. Making it return bool lets a caller tell whether the reload worked before it updates anything. A new `ShowOutputState` can probably hold the enable and status updates that follow a run or load, but what it should cover still needs a look at the callers. I'm renaming `MRU1Click`, `MRU2Click`, `OpenMaskBitMap1Click` and `OpenPalleteBitMap1Click` to `RecentMaskClick`, `RecentTextureClick`, `OpenMaskClick` and `OpenTextureClick`. That means updating the `connect` calls and the `RebuildRecentMenu` calls. The "MRU1_" and "MRU2_" prefixes and the settings keys stay the same.

`PositionProgressBar` hardcodes 103, 3, 146 and the bar height less 3. I'll copy `statusPanels_[1]`'s geometry instead, and also filter that panel's Move and Resize events, because the layout can move it without the status bar being resized. The Full Screen shortcuts get swapped so Alt+Enter comes first, since the menu shows the first one. Tests should check that the saved type carries over to the next save, that a name without an extension gets the right one, and that the progress bar's geometry equals the panel's after a resize.